The test for the display-unit conversion factors and abbreviations keeps its reference cases as a hard-coded C++ array of tuples. Checking or adding a unit means editing and recompiling test code, and the rows are hard to read beside their comments. I want these reference cases kept as a plain text table under the test data directory, like the other reference tables, with readable mode and sub-unit names and the same exact expectations. A failure should still say which case broke. Every case covered today must stay covered, with its value unchanged.

The test loops over fourteen tuples of mode, row index, imperial sub-unit, expected metres and expected label. It compares `GetUnitFactor` and `GetUnitAbbreviation` with `EXPECT_EQ` and streams the three inputs into each failure message. The cases mix named constants such as `UNITS_METRIC` and `IMPERIAL_CHAINS` with raw numbers for the unknown modes and sub-units (2, -1, 7). Several expected factors are written as products, for example 0.3048 * 3.0 and 0.30480060960121924 * 66.0. I am moving the cases into a text file read by the shared text-table reader. Each row then reads like the data it is, and its comments (US survey chains, unknown sub-units counting feet, unknown modes giving metres) become '#' lines beside the row they explain.

Exact comparison constrains the file format. A product like 0.3048 * 3.0 rounds in double, and a hand-written decimal such as 0.9144 may not equal it to the last bit. So the metres field accepts either one number or "a x b". I split on " x " and multiply the two `std::stod` results, which repeats the arithmetic the old initialisers did. For modes and sub-units, a small `Code` helper maps the names metric, imperial, feet, yards, links and chains to their constants and falls back to `std::stoi`. The odd inputs stay writable as plain numbers. The row index is always a number.

Labels need care because the reader trims every field. " m" has a leading space that would be lost, so the file has to write it with the reader's "\xNN" escape for a space (\x20). Empty labels can be a blank last field or left out, because the row's `operator[]` returns "" past the last field. A malformed number makes `std::stoi` or `std::stod` throw, which gtest reports as a failure of this test, and that is acceptable for test data. An unreadable or empty file already fails through the reader's own check.

The per-expectation messages go. `SCOPED_TRACE(row.where)` names the file and line, which points straight at the row. The test includes `<map>`, `<string>` and the text-table header. `<tuple>` and `<string_view>` may no longer be needed here, though other tests in the file may still use them, which needs a look. The build must define `ORVALE_TEST_DATA_DIR` for this test target, which I still need to confirm.

The data file must hold all fourteen existing cases with exactly the same values. That includes the rows outside the tables, where metric index 3 gives 1.0 with no label and imperial indices 12 and -1 give 1.0 with "Ft.". Then the test pins down the same behaviour as before: the US survey factors, unknown sub-units counting feet with no label, and unknown modes falling back to metres.